The grid model announces "the visible rows and their row labels changed" in two places, spelled out twice with the same guarded emits: once when the body changes and once when the window moves. The two copies can drift apart, so a later fix to one would silently miss the other. The row refresh should live in one place. A body change should still also refresh the column headers and the fixed cells. Redundant teardown in step-column replacement should go too.

Today BodyChanged emits dataChanged over the shown window, headerDataChanged for the horizontal and vertical headers, and FixedCellsChanged. SetWindow repeats the dataChanged and vertical headerDataChanged emits, with the same ShownRows and columnCount guards. A window move only changes which rows are shown. It does not change the columns or the fixed cells, so it needs the row half only. I will pull that half into a private RowsChanged and declare it in the header next to BodyChanged, with a short comment. BodyChanged then calls RowsChanged, emits the horizontal header change when there are columns, and emits FixedCellsChanged. SetWindow calls RowsChanged after EvaluateSteps. The emits stay the same, apart from the order within BodyChanged, where the horizontal header signal now comes after the vertical one. That should not matter to views, but I will check whether anything listens to the order. The guards stay the same: with zero shown rows or zero columns, no dataChanged is emitted for the body.

In SetSteps there is a Steps.reset() after the block that removes the old step columns and clears StepBits. I believe Steps is already released inside that block, so this reset is dead. I still need to confirm that before I drop it: with a null or empty argument, Steps must still end up empty. A test should check two things. Moving the window should emit dataChanged and the vertical header change, but not the horizontal header change or FixedCellsChanged. A body change should emit all of them. Clearing the steps should also leave the step columns gone.